When the sync pull streams the cloud list, each element is parsed on worker threads, but every element comes back whole to the calling thread. All per-item work, including the pull's reading of item values, then happens serially there, and each full element is held until it is handed over. Callers need a way to do that per-element work in parallel, where the element was parsed, and pass on only what they need. A failure in that work must still surface from the parse.

Today parse_json_array_items_side_by_side takes an optional `members` pointer, and ElementParse::parse either calls parse_json_members or parse_json_text on the workers. The calling thread then gets each finished element as is and hands it to `on_item`. I want a step that runs right after a successful parse, still on the worker, and may rewrite the element. Another optional argument would keep stretching the signature, so I'm bundling `members` and the new `prepare` callback into one options struct, defaulted to empty. The one caller in the sync code, stream_sync_list, then passes its member set through it and forwards a `prepare` of its own.

The `prepare` callback runs on several threads at once and may throw. A throw must not be lost inside a worker thread. The worker records it next to the elements it already parsed in the batch. The handing-out loop first delivers those earlier elements, then rethrows. This keeps the order promise, so nothing after the fault goes out. A test should check three things: `prepare` sees each element and its result is what `on_item` gets, a throw comes out after exactly the elements before it, and leaving `prepare` empty behaves as before.